The "Forget my voice" confirmation in Voice settings is a stock system warning box. It doesn't match the app's own look in light or dark mode. Clicking Forget again while the box is open does nothing visible. It should be a themed question that comes to the front when asked for again. Cancelling or closing it must still delete nothing.

Today `confirmForget` builds a `QMessageBox` by hand. It has a warning icon, the title text, the body as informative text, a destructive "forget" button found by object name, and a Cancel button that is the default. On `finished` it compares `clickedButton()` against the forget button. A second click while the box is up just returns, so a box hidden behind other windows stays lost. I want a dedicated dialog class in the header, forward-declared in place of `QMessageBox`. It exposes its title, body, forget and cancel buttons so tests no longer search by object name. It also emits a single `answered(bool)` signal, and closing the window should count as false. I prefer that to keeping `QMessageBox` and restyling it, because a boolean answer also covers the close case cleanly. A repeat request raises and activates the existing dialog.

The accessor's return type changes, so `forgetConfirmation()` callers and the settings source have to follow. `QMessageBox` and `QPushButton` includes go. Tests should check that the dialog is visible with the right title and body. They should also pin that cancel and close both leave files in place, that the forget button deletes them, that the failure row still appears when deletion fails, and that the dialog renders in both light and dark themes.